The monthly RF statistics report can only show its own statistics pages. Quality figures are computed just for the stats JSON output. Users want optional quality summary pages appended to the monthly report, off by default, driven by stored or command-line settings. The same figures should also feed the statistics output so the two agree.

Right now TRfMonthlyStats::Generate lays out the statistics pages and hands the project to the Executor. In the command-line tool, quality figures are built separately in main: a local TQualityFigures gets its settings from options.MktActivationOverR and options.IntervalMinutes and is collected only when a stats file is requested. Nothing puts those figures into the report itself. I want a public QualitySummary switch, defaulting to false, plus a QualitySettings member on the reporter. When the switch is on, Generate collects the figures from the Collector and appends summary pages after its own pages. The reporter keeps the figures in a unique_ptr and exposes them through a const Quality() accessor, which returns null when no summary was built.

I'm choosing this over letting main keep collecting on its own because that would run the collection twice and could let the pages and the JSON disagree. main now reuses report.Quality() and collects only when the summary is off and a stats file is requested. Its settings fall back to the stored values, so the empty-data path should also carry report.QualitySettings. Tests should pin down three things: with the switch off, the page count and stats stay as before; with it on, the summary pages come after the report pages; and the JSON figures use the same settings as the pages.